The test sources are not laid out the way the project's formatter would lay them out. In the list-query width test, the table of bad-width cases is wrapped by hand. The code should match what the formatter produces, so that running it causes no stray churn and reviews show only real changes.

In BadWidthsFailWithTheirErrorNumbers, the `cases` array is initialised with its five entries split across two lines at an arbitrary point. The first line holds four cases and the second holds only the overflow case "{SELECT 1}99999999999". Nothing is wrong with how it behaves. It just is not what the formatter emits under the current column limit. The related test files have the same kind of drift: long INSERT strings, case tables and EXPECT_EQ calls are wrapped or joined by hand in places where the formatter would choose otherwise. I am bringing them all into line in one pass.

I am not hand-tuning a layout I happen to like. The formatter's choice wins, so it stays stable the next time someone runs it. Here that means breaking after the opening brace and putting all five cases on one indented line. The change must be purely whitespace. The case texts and the expected error numbers 6, 13, 13, 9 and 6 stay exactly as they are, and so does the 22-width `many` string. No new test is needed. The existing tests should pass unchanged.